A script run or a replayed recording closes every result message box the moment it opens, so there is no way to script or replay a game where a result stays up while frames pass. An online match works that way: the next round starts only when both players have closed the box. Scripts need a way to hold results and close them themselves, and to go back to closing them at once. The script language needs this for the runner and the window replay alike, with clear errors for malformed lines.

The parser in this file turns a line into a Command. It picks the alternative by comparing the word with each command's name, kWords has to stay in the same order as the variant, and written() turns a command back into the same line. The new command goes last in both the variant and kWords. It takes no argument, "later", or "at-once". With no argument it closes the waiting result, "later" makes results wait for the script, and "at-once" returns to the default. I spell the two words once as constants, so parsing and writing cannot drift apart. The match is exact, so "Later" is refused. An unknown word fails with "acknowledge takes nothing, later or at-once: " and the echoed word. More than one word falls to a.need(1), which gives the usual argument-count message.

Outside the parser, the Runner's takeStep stops auto-acknowledging while the later mode is on. A bare acknowledge with nothing waiting is a script error. Switching to at-once also flushes whatever result is waiting. The window replay maps the three forms to new event kinds. Its Session probably needs to count stepped frames rather than rely on game time, since time stands still while a result waits. The tests should round-trip all three forms and pin the three refusal messages.